Several input and activation behaviours differ from what Windows programs expect. WM_ACTIVATEAPP reaches only the one window gaining or losing activation, while every top-level window of the program should hear that the program became active or inactive. When a top-level window answers HTTRANSPARENT, the click is discarded instead of going to the window beneath it. Injecting left or right Shift, Ctrl or Alt sends the sided virtual-key code, where real programs expect the generic one. A sided Alt release comes as WM_KEYUP, not WM_SYSKEYUP. Menus, accelerators and click-through overlays depend on all of these.

Today ActivateTopLevel sends WM_ACTIVATEAPP to just one window. When activation leaves the thread, only the old active window gets FALSE. When the thread gains activation from nothing, only the newly active w gets TRUE. Real Windows sends the message to every top-level window of the thread, so a program that keeps state per frame, such as toolbars or palette windows, misses it. I want one helper, AnnounceAppActivation, that goes through Desktop()->children, keeps the windows whose threadId matches and that are not destroyed, and sends each one the message with lParam 0. The other side is never one of our programs, so there is no thread id to report. Any window's handler may destroy windows or reorder the desktop's children. So I collect handles first and call FromHandle again before each send, rather than sending while I walk the live vector.

The hit-testing in RouteMouse is the next issue. It calls StructuralWindowFromPoint, then climbs to the parent while WM_NCHITTEST returns HTTRANSPARENT, and when a top-level window is transparent it gives up with nullptr. On Windows, a transparent window passes the point to whatever lies beneath it, sibling or other top-level, and not only to its parent. So overlays never let clicks through. I plan to move this into a HitWindowFromPoint(POINT, LRESULT*) that returns the target and the hit code. I also plan to give StructuralWindowFromPoint an optional list of excluded windows, defaulting to nullptr so that existing callers stay the same. The new function can then ask again with the transparent windows excluded. The hit-testing belongs beside the structural lookup, and other lookups such as WindowFromPoint probably want the same rule, so I don't want to grow the loop in place. That function still needs writing and checking. One case to settle is a transparent window that is destroyed by its own WM_NCHITTEST. Another is that the loop must still end at the desktop, which RouteMouse keeps discarding, as it keeps discarding windows of other threads.

Then the keys. UpdateSyncKeys already sets the generic key when a sided key moves, but not the reverse. Input that arrives as a generic VK_SHIFT leaves GetKeyState(VK_LSHIFT) up. Treating a generic key as the left one matches what Windows reports, so I set VK_LSHIFT, VK_LCONTROL and VK_LMENU alongside their generic keys.

KeyMessage puts in.vk into wParam unchanged. Windows never posts VK_LSHIFT and the like in key messages. It posts VK_SHIFT, VK_CONTROL or VK_MENU, and the side shows only in the scan code and the extended bit, which the flags already carry. I map the sided codes to the generic ones only for the outgoing MSG. The key state and the wasDown check keep using in.vk, so auto-repeat and sided state stay correct.

The system-key test also has a gap. For an Alt release, alt comes out false, and only the literal in.vk == VK_MENU forced the message to system. A release of VK_LMENU or VK_RMENU therefore came as WM_KEYUP. The same holds for sided Alt pressed while Ctrl is held. I widen that term to all three Alt codes.

Tests should pin each of these down. Two top-level windows of one thread should both receive WM_ACTIVATEAPP when the thread gains or loses activation, and one that is destroyed in its handler must not break the loop. A click on a top-level window whose WM_NCHITTEST answers HTTRANSPARENT should land on the window beneath it. An injected VK_LSHIFT should give wParam VK_SHIFT, and GetKeyState should still report the sided key. A VK_RMENU release should be WM_SYSKEYUP. The existing expectation in ShowingATopLevelActivatesAndFocusesIt already looks for WM_ACTIVATEAPP TRUE on the single window. It should keep passing, but it is worth checking together with the show-order changes elsewhere.